Each format's lister assembles its own list of fields for a record: where the fields lie, how wide they are, and how their bytes read as frequencies. The DAT lister, for example, builds receive and transmit fields in packed decimal, plus attributes, inline in its loop. The layout headers know these offsets and codings best but cannot describe their own fields, because the field vocabulary sits in the listing header. The layouts should describe their own fields so that listings and previews share one source of truth.

At present the listing header holds FieldKind, FieldCoding, ListedField, FieldReading, FieldBytes and the declaration of ReadField, and the listing source holds ReadField's definition. Because of that, anything that wants to name a field has to pull in the listing header. The DAT lister builds a packed-decimal coding from variant->hertz_per_code_unit and then pushes receive, transmit and attribute fields itself. The code-based formats, KPG5D and KPG16D, also need a "derived" kCode coding that carries their own code-at-902 MHz constant. A layout header cannot reasonably depend on the listing header, so the field types need to move down into formats/core.

My plan is to move the whole field vocabulary, including FieldBytes and ReadField, into a core field header. The listing header then includes that header, and existing users keep compiling unchanged. With that in place, each layout can offer a Fields() method. DatRecord starts carrying hertz_per_code_unit, which is copied from the variant in ReadDatRecord, and it emits attributes only when their width is nonzero. Kpg16dSlot returns its code and flags. Kpg5dCode returns its single code. The constants 36848 − 32768 and 36848 − 1056 live beside those layouts. I prefer this to keeping a lister-side switch per format, because the offsets and the reading of codes belong to the layouts. ReadField's definition also has to leave the listing source. It probably goes into a field source file, which needs the band constants (kBandLowHertz, kRasterHertz) and ReadPackedDecimal. The build file needs a look as well.

Tests should pin down a few things. DatRecord::Fields() should give two packed-decimal frequency fields and no attributes for a variant without attributes, and four fields for KPG49D. The KPG16D code 4080 and the KPG5D code 35792 should each read as 902.0000 MHz with derived set. The listings' output should stay byte-identical to what they produce now.